In the packet field list, the "Offset [bits]" header is cut off, because its column opens at the catalogue's fixed width and that width is narrower than the title. Every column title should show in full when the view opens, while columns with enough room keep their catalogue width.

Right now the CPDPacketListView constructor sets each column's width straight from the qv::FieldColumn catalogue. It never checks whether the header title fits. "Offset [bits]" clearly needs more than the 50 pixels listed for it, and "Length [bits]" probably does too, so those titles are clipped. I don't want to change the catalogue numbers themselves. Other code probably reads them, and a pixel figure can't track the font the header actually uses. Instead I'll take the larger of the catalogue width and header()->sectionSizeHint(i). That keeps every catalogue width and only widens a column whose title would otherwise be cut. Using std::max needs <algorithm>.

The headers are set by setHeaderLabels before the width loop, so the size hints already reflect the titles. In the panes test, each width should be checked against max(catalogue, sectionSizeHint). A separate check should confirm that column 0 ends up wider than 50.